The varnek executable does nothing yet: whatever it is given, it exits 0 silently. Users need the five commands it is meant to offer, `research`, `backtest`, `bench`, `quality` and `families`, each with a usage line. Every mistake a user can make, such as no command, an unknown command, missing arguments or a bad spec, CSV or candidate id, should end with exactly one line on standard error and exit status 2, with nothing written to standard output first. Scripts and the test suite depend on that contract. `quality`, `families` and `backtest` should produce their JSON reports now.

Right now main just returns 0. Every invocation looks like success even when the arguments are nonsense, so no script can tell a typo from a finished run. The loaders and engines beneath it, such as core::load_spec, data::load_csv, data::audit, strategy::parse_id and bt::run_full, already return values or errors. What is missing is the layer that reads argv, picks a command and reports failures the same way every time.

I'll route every user-caused failure through one [[noreturn]] fail helper. It writes the message and a newline to stderr, flushes, and calls std::exit(2). Results go through print_line, which flushes stdout, and it is only called once all checks and loads have passed. That keeps stdout empty on any failure. The load_spec_or_fail and load_csv_or_fail wrappers turn the error side of those results into fail calls, so each command reads as a straight sequence of steps.

For dispatch I use a small table of command names paired with usage strings. An unknown command or a missing command gets the top-level usage. A known command with nothing after it gets its own usage. `families` has no usage entry and takes no arguments, so it is handled before that length check and ignores any extras. I considered putting a function pointer in each table row, but the commands take different arguments and `families` takes none. A short chain of ifs after the lookup is plainer.

Each command has its own ordering. `quality` loads the CSV and prints compact JSON with "info" and "quality" keys. `backtest` loads the spec before checking for the candidate id. A bad spec therefore wins over a missing id, and a missing id gets "candidate id required (e.g. 0-bcaddaccab)". Next comes the spec's data CSV, then the id is parsed. Only then are the features and decision tables built and bt::run_full run over the whole series. The output is pretty JSON with the candidate, dataset, params, summary and trade list.

`bench` checks that "--out" is not the last argument and fails with the bench usage if it is. It then builds bars from "synthetic:N" or from a CSV. The count takes an optional "+" followed by decimal digits that fit an unsigned 64-bit value. Anything else, including an empty remainder or trailing junk, falls back to 20000. "synthetic:0" parses to zero bars, and I still need to check how data::generate_synthetic handles that. `research` loads its spec. Both `bench` and `research` then end in not_available, which reports through fail with status 2. Their argument and loading errors already behave as they will later, and the engines can be added without changing the front end.

Tests should pin down the following. With no arguments and with an unknown command, the exit status is 2, stderr holds the top usage and stdout is empty. Each command other than `families` given alone prints its exact usage line. `bench x --out` gives the bench usage. `backtest spec.json` with no id gives the candidate message only if the spec loads. A malformed synthetic count falls back to 20000 bars. `quality` output parses as JSON with both keys. `families` succeeds even with extra arguments. The README the top usage points to probably needs the same command list, which I still need to check.